System libraries loaded on demand (advapi32 for file protection, plus winmm, shell32, comctl32, comdlg32 elsewhere) can be unloaded while code from them may still run. WaveSoundOutput, for example, frees winmm on destruction even though the player's audio thread can outlive the last sound. These libraries should stay loaded for the rest of the process, whatever else frees them.

Today SecurityFunctions keeps a ModuleHandle member, filled from LoadSystemLibrary(L"advapi32.dll"), and looks up GetNamedSecurityInfoW, SetNamedSecurityInfoW and GetSecurityDescriptorControl through module.get(). So advapi32 lives only as long as that object. When it goes away, the library's reference drops, and the function pointers it handed out could dangle. The same pattern appears in the save dialog, the tray icon, the image list and list view helpers, and most sharply in WaveSoundOutput, whose winmm_ member is freed with the object while PlaySoundW's audio thread may still be running.

My fix is to stop owning these handles at all. I'll switch every caller to a process-lifetime load that returns a plain HMODULE and drop the ModuleHandle members. Each file now includes module_handle.h, probably for FindExport, which is worth confirming. Comments that say "kept until the program ends" need rewording to match. For the test, I'll let a WaveSoundOutput be destroyed, then call FreeLibrary on winmm once more. It should check that GetModuleHandleW still returns the same handle.